The test build can already stage a read-ahead agent that works on a cached tree and whose walk parts from the core's. But what the agent has done by the time the core takes each step depends on scheduling and machine load, so a run that shows a problem may not show it again. The "hidden entries" fault is also tied to the order of calls rather than to positions in a listing. Runs with the agent at work should be reproducible and should report when they could not be. The test build should also be able to stage a bus error outside any mapped file at an exact open.

Today the header declares FaultAheadHides with no argument, and FAULT_AHEAD_HIDES() takes nothing. The hook therefore has to decide which entry to hide from its own state, which is probably a counter flipped on each call. With several agent threads listing at once, that counter is shared across threads. Which entries disappear then depends on how the threads interleave, not on the directory. I want the choice to depend only on the entry's position: the caller passes the index of the entry within the listing, counted from 0. The test layer can then hide the first entry and every second one after it. The hook is meant for listings of the agent's own walk, so probably the listings the agent makes to find the core's file again must not call it, or must ignore the answer. That call site still needs a look.

The larger gap is timing. Nothing in the layer lets the core wait for the agent, so whatever the agent manages before each core open differs from run to run. I am adding FAULT_AHEAD_STEP, which returns the most seconds the core should wait at each of its opens and at its first search until every agent thread is waiting for the core. A return of 0 means it never waits. I am also adding FAULT_AHEAD_UNSETTLED, called when that time runs out.

I keep the bound in the test layer rather than hard-coding a timeout in the agent. That way the shipped program compiles the hook to a constant 0 and the wait code drops out, and the test side can choose a bound far longer than any machine needs but short of the runs' own limit. Reporting the timeout instead of failing silently matters because a thread stuck in a slow system call can never reach the waiting state. The run would then lose its determinism without anyone knowing. In the non-fault build, FAULT_AHEAD_HIDES(nIndex) has to stay an expression that evaluates to false. It should still consume its argument, which avoids unused-variable warnings at call sites that compute the index only for the hook.

The edge cases sit in the agent. It may not have started yet: threads are made at the first miss, so there is nothing to wait for and the wait should return at once. It may also have stopped for good after AheadGiveBack. In both cases "every thread waits" must hold trivially rather than run out the clock. The agent needs the calls at the core's opens and its first search, plus a way to count threads that are idle for the core. The test layer needs implementations of both new hooks and the index-taking hide. The header comment should also describe the bus-error fault at an exact open, which the test layer raises alongside the existing signal fault. The comment should spell out each agent hook, since their meaning is not obvious from the names.

Tests should pin down three things. First, with the agent forced and hiding on, repeated runs must give the same output and never report an unsettled wait. Second, a SIGBUS whose address lies outside any mapped file must not be treated as a fault in a mapped file. Third, when run as an ordinary user, the agent must open no second file whose first file it could not open.